The JSON encoding code for the web and sync protocol messages repeats two small patterns in many places. Each file that writes JSON arrays has its own private copy of the same array-writing helper, and some writers loop over vectors by hand instead. Every request decoder also repeats the same block: read the record, turn a failed status into a failure result, and otherwise return the filled struct. I want one shared way to write an array and one shared way to finish a record read. Wire output and decoding behaviour must not change, and future message types should not need to copy the boilerplate again.

In this file, a local template called put_list writes '[' and then each element through a callback, with ',' between elements, and then ']'. The put overloads for ItemView, DirView, HistoryReply, SharedReply, UsersReply, DeletedReply, UndeleteReply and SharesReply all call it. Another protocol file defines a copy of the same template character for character. The Op writer and ops_to_json spell out the same loop inline, and the Metadata streams writer uses its own loop with a first flag. None of these differ in what they emit. The repetition exists only because no shared place for the helper was ever set up.

The reader side has the same problem. Undelete, NewShare, SignIn and RestoreRequest from_json each declare out, call read_record with a field lambda, check the status, return json_fail(std::move(s.error())) on failure, and return out otherwise. CommitRequest, NewFolder, FolderName and probably others in the sibling file do exactly the same.

For writing, the natural home is the JSON writer header, next to JsonCounter and the function that runs a writer into a string. I'll add write_json_list there, templated on the writer, so it works with both the appender and the counter. That matters because json_len-style counting has to stay in step with the text that actually gets written. The header then needs <vector>. I considered a range-based loop in the helper instead of indexing, but copying the existing body exactly is the easiest way to keep the output byte-identical. The Metadata loop with its first flag emits the same separators, so it folds in cleanly.

For reading, I'll put a small template, read_record_into, beside read_record in the reader header. It takes the input, the FieldTable, a reference to the caller's out, and the field callback. It runs read_record and either fails with the moved error or returns std::move(out). The caller still declares out before the call, because the lambda captures it by reference and fills it in place. That ordering is fine: the lambda only runs inside read_record, and the move happens after read_record returns. Moving rather than copying is needed here, unlike the current return of a named local, since out is now a reference and the implicit move on return no longer applies. I'm keeping the callback typed as FieldFn to match read_record. This avoids a second template parameter, and a lambda returning JsonStatus converts to it as it does today.

I thought about having the helper construct out itself and pass it to the lambda. The lambdas reference out directly, though, so that would mean rewriting every lambda body. Passing the reference keeps the change local to each decoder.

There are some edge cases to check. Empty vectors must still produce "[]". On failure, the error text from read_record must pass through unchanged. Each put overload in this file must have a write_json_list name visible; I'll confirm the writer header is reachable from here, probably through an existing include. Tests should pin existing encodings exactly, including empty and multi-element arrays for path, entries, users and ops. Counted lengths should match appended text for messages that contain lists. Each converted decoder should still both accept valid bodies and reject bodies with unknown or malformed fields, with the same messages.